The comments about sheet-list entries with an empty r:id say that LibreOffice, Gnumeric and openpyxl all open such a workbook and leave the entry out. That is wrong: only openpyxl does that. LibreOffice and Gnumeric show an empty sheet in its place. The comments should describe the applications correctly so that no one relies on a false claim. A few over-long lines should also be wrapped.

The file-head comment says that LibreOffice, Gnumeric and openpyxl open a book that has an entry without a part and leave the entry out. It says the book "does the same". The comment in readPackage says the book leaves it out "as the applications do". The Package::UnlistedSheet comment says "the applications open the book without them". The behaviour of setUnlistedSheetsAside stays as it is. It still takes such entries out of the list, keeps them in pkg.unlistedSheets, and puts them back when the workbook part is saved. What is wrong is only the justification.

LibreOffice and Gnumeric show an empty sheet, so I credit openpyxl alone and note the other two in parentheses. Where no application needs to be named, I state the book's own rule instead: the book counts no sheet for them. I am not changing the behaviour to match LibreOffice, because that would move sheet places and name scopes. While I'm in these files, I also wrap the long erase_if call and the long condition in namesAfterDelete. Neither wrap changes any logic, so no new test is needed.